The per-cell numbers that cost evaluation uses (delay coefficients, leakage, capacitance, area, max capacitance, power domain and logic function) are kept on the library cell record itself and filled in during finalisation. That mixes derived cost data into the parsed library and makes every user of the cell type depend on the logic-function classification. The library cell should keep only its parsed attributes. These figures should instead be held per gate, next to the design, and the logic function should belong only to the probability code. The power, area, domain-crossing and switching results must not change.

The cost functions currently reach through each gate to its library cell for the numbers they need. gate_logic pushes gate->cell->figures.logic for every gate. do_dyn_power multiplies switching by gates[g]->cell->figures.leak. do_power_area sums leak and area from the same place, and do_cross_pd collects figures.pd. All of these rely on finalisation having first stamped a CELL_FIGURES into every cell in lib.cells, including a LOGIC value found from the "cell_type" string. So the cell record carries derived state, and LOGIC has to be visible wherever CELL is.

Finalisation is moving to a table of figures per gate. It has distinct rows, a row index for each gate and an of_gate(g) accessor, and it is built before the graph. I'll switch the numeric reads to gate_figures.of_gate(g): leak in the dynamic-power sum, leak and area in do_power_area, and pd in do_cross_pd. Those loops become index loops over gates.size(), because the table is addressed by gate position, not by pointer. The net loop in do_dyn_power also moves to the positional accessor for nets, nets.by_position, which replaces owned.

Logic is the part I don't want in the shared figures, because only the probability pass cares about it. I'll declare the LOGIC enum in this file's anonymous namespace and derive it here. One option is a string-map lookup of cell_type for each gate, but that means a map search with string compares per gate on large designs. Instead I resolve each distinct row once, looking up row.cell->attrs["cell_type"].sval in a static map of the eight known types. Then I fan the result out through row_of_gate. That keeps the "once per cell" cost the old finalise step had. Any type not in the map, including an empty or missing one, maps to LOGIC::OTHER, as before.

There are a few edges. attrs is indexed with operator[], so I need to check that row.cell points to a mutable cell. If it does, a cell lacking "cell_type" would gain an empty entry, which the old code also did. Gates whose gate_out is no_position are still skipped in the power sum. gate_figures must be filled before any cost function runs, and finalize_design now does that as its first step. This file also needs the headers for the figures table, the net records and net ordering, plus map and string for the lookup. Elsewhere, finalisation drops take_cell_figures and counts usage per row, the CELL type should lose its figures member, and the name-index tests that built nets move out. Any other reader of cell->figures still needs a look.

A test should build a small library with each of the eight types, one unknown type and repeated uses of the same cell. It should check that the per-gate logic vector matches each gate's type, with OTHER for the unknown one. It should also check that sum_power, sum_area, cross_pd_cnt and dynamic_power equal hand-computed values, including a gate with no output net, which must add no switching power.